When a state image's seal checks out but the serialised contents inside don't match the layout this unit writes, for example an older layout, version 2's layout under today's version, or edited length words, fmi2DeSerializeFMUstate logs "tpl_load failed: format signature mismatch" or "tpl_load failed: not a valid tpl file". That is library jargon. A host user can't tell from it that the image itself was refused as foreign or damaged. The message should state plainly that the image was refused because its contents aren't laid out as this unit writes images, and it should keep the serialiser's own reason alongside for diagnosis.

Today deserialize builds the tpl map from the fields and calls tpl_load on the body after the seal header. When tpl_load fails, it hands off to serialiserFailed with the name "tpl_load", and that produces "<name>: tpl_load failed: <tpl's message>". Several of the resealed cases in the refusal tests end up in this path. That covers an edited format byte, the previous layout, the layout without input derivatives, today's layout sealed as version 2, version 2's layout resealed, a truncation with fixed lengths, and a points' size word off by one. In all of these the seal is fine and the failure is in the image itself, not in the machinery. Logging it as a serialiser failure names the wrong culprit.

I'll add a dedicated reporter, imageNotLaidOut, for the tpl_load failure. It reads tpl_last_message(), strips any trailing newlines, and logs "<name>: image refused: its contents are not laid out as this unit writes images (<reason>)". If the reason is empty, the parenthesised part is left off entirely rather than printing "()". It returns CALL_ERROR as before, so callers and the rest of the state-handling logic don't change. I could instead reword the generic serialiserFailed, but that helper also covers "laying out the image", where building the map fails and the image isn't at fault. So I'll keep it for real internal failures. For the same reason, the tpl_unpack failure stays with serialiserFailed, but its step name becomes "reading the image's values" instead of the bare library call name.

The tests need updating wherever they pin the old text. In the damaged-and-foreign table, every "tpl_load failed: format signature mismatch" or "tpl_load failed: not a valid tpl file" entry becomes the new sentence with the same reason in parentheses. In the undelayed-image test, the refusedLength string gets the "fmi2DeSerializeFMUstate: " prefix in front of the new wording. Other suites probably match on "tpl_load failed" too, and they still need a look.

The tests should pin the full message including the parenthesised tpl reason. That way, the distinction between a format mismatch and an invalid file stays visible. The table's existing checks that a refused image changes nothing in the instance should keep holding, since only the log text changes. Cases that fail at the seal, such as "the seal only", keep their seal-text expectations and must not pick up the new wording.